A run of `main` or `problems` can already write typeset PDFs of its two sheets with `--pdf`, but there is no way to get editable Word documents from a run. Teachers who want to tweak a sheet before printing have to retype or convert it by hand. Both commands should accept `--docx`, alongside or instead of `--pdf`, and write the Word documents of the student and teacher files next to them. The paths should be printed the same way the PDF paths are.

Right now both `MainCommand` and `ProblemsCommand` keep a single `bool pdf` in their option loops. They pass it through `RunMainSelection` or `RunProblemSelection` into `FinishRun`, which writes the PDFs only for a whole run. Adding Word output as a second bare bool would mean another parameter on each of those signatures, and the same again for every later format. So I am grouping the requested documents into a small `SheetDocuments` struct with `pdf` and `docx` flags, both false by default. That struct travels by value through the run functions, and `FinishRun` decides what to write from it.

In this file the work is narrow. The local becomes a `SheetDocuments`, `--pdf` sets its `pdf` field, and a new `--docx` branch sets `docx`. The new branch sits before `ParsePrintOption`, so it cannot fall through to the unknown-option error. `RunMainSelection` takes and forwards the struct. `RunProblemSelection` and `ProblemsCommand` get the same treatment, and the header declares the struct and updates the comments.

`FinishRun` needs a look to confirm it calls the new `WriteRunDocxs` when `docx` is set. It should still write nothing for a run stopped by a signal, and it should handle both flags together, probably PDFs first and then Word documents, stopping on the first failing exit code. The `run FILE.mathsheet` command's `--pdf` handling probably needs the same move to the struct. Tests should pin down four things. `--docx` alone writes two documents and prints their paths student first. `--pdf --docx` produces both kinds. Neither flag leaves output unchanged. An interrupted run writes no documents.